Several tests bound their waits at ten seconds, or at ten attempts in one startup loop. On a slow or heavily loaded machine, a run that is correct but slow can hit that bound and fail. The bounds should be loose enough that only a real hang trips them, while a wedged test still fails instead of running forever.

In the agent test where a reply is dispatched while another send waits in its write, the polling loop gives up after ten seconds of steady_clock time. The comment says it is bounded "only so that a reply stuck behind the send fails the test instead of hanging". The other test helpers use the same ten-second figure: HeldPrinter, HeldPrint and Gone in their condition-variable waits, and SnmpdPeer's Wait. SnmpdPeer's startup probe is different and counts up to ten attempts. None of these bounds measures performance. They exist only to catch a hang. Ten seconds, though, is short enough that a sanitizer build or a contended CI box could reach it in a run with no bug.

I am setting every one of these bounds to one minute. That is still finite, so a real deadlock still ends as a failure. I am not removing the bounds, since a hang would then stall the whole suite, and I am not adding a configurable timeout, since a constant is all that is needed here. The SnmpdPeer startup loop becomes time-based, so a slow start is not cut off after a fixed number of tries. In the qnlist helper, the using-declaration switches from seconds to minutes. The assertions stay as they are.